The Archimedes form's three solve-for choices (buoyant force, density, volume) sit in one deeply nested initializer assigned to d.choices. The formatter breaks it oddly, leaving "d" on a line by itself and ".choices" on the next, and each option's prompts, result prefix, working and solve lambda are buried several levels deep. That makes the form hard to read, review and edit. I want each choice to read as its own flat, self-contained block, with the same behaviour as now: same captions, prompts, result text, magnitudes, working and three options per row.

Right now frmArchimedes sets d.choices to a single braced literal. The outer brace holds one choice group, and that group holds an .options list of three anonymous option initializers plus .perRow = 3. Each option carries a caption, a layout with prompts for first and second, a resultPrefix, an optional magnitudes list (only the buoyant-force option marks first), a working entry naming the physics relation, and a solve lambda that reads the two singles and calls showResult on the matching physics function. Behaviour is fine. What goes wrong is the shape: nesting this deep pushes the formatter into splitting "d" from ".choices" and indenting everything past the point where it reads well.

I'll give each option a name by declaring it as a const Option local (solveForForce, solveForDensity, solveForVolume) with designated initializers at the top level of the function. Then d.choices becomes a one-liner that lists the three names and keeps .perRow = 3. Trailing commas after .solve keep the formatter stable. I could have pulled the lambdas out into free functions, but that would scatter each option across the file. I could also have tweaked the formatter settings, but that only hides the nesting. Named locals keep each option together and readable, and the kinetic energy and gravitation forms probably want the same treatment.

Content has to stay exactly the same: captions, prompt text, resultPrefix strings, which relation goes with which option, argument order, and the fact that only the force option sets magnitudes. Density and volume should still leave magnitudes defaulted. The option order matters for layout, so the list keeps force, density, volume. The only thing the new code adds is the Option type name, and that must be what the options element type is called. I need to confirm that, and confirm that copying an Option holding a lambda into the initializer list compiles.

The gravitation form has a .clickEmptiesBoxes = false on its group. Archimedes never set that, so it stays defaulted here. Everything after the choices stays as it is: the invalid message, the required check on first and second, and the trap icon.

A test should build the Archimedes definition and check three options, in that order, with the expected captions and prompts, perRow of 3, magnitudes only on the first option, and that each solve writes the expected prefixed result for sample inputs. A snapshot of the Definition before and after the change, compared field by field, would confirm nothing moved.